When a page is saved as a picture, labels that are transparent on the canvas come out as filled boxes. The page underneath should show through them, as it does on screen. Without that, the exported picture does not match what the user designed.

In pagePicture, each element is rendered onto the picture with QWidget::DrawWindowBackground and DrawChildren both set. DrawWindowBackground makes render fill the widget's rectangle with its palette's window colour whether or not the widget fills itself on screen. A label that is not opaque probably has autoFillBackground off, so on the canvas it shows the page through it. In the export it still gets painted over with its background colour. The fix is to decide the flags per element: always pass DrawChildren, and add DrawWindowBackground only when element->autoFillBackground() is true. I'd rather key off the widget's own setting than the label's opaque property, because then buttons and pictures follow the same rule as they do on the canvas. I'll add a comment about the transparent case.

The test page gets a third label with opaque set to 0 and a red bcolor, at 100,100 and sized 50 by 30. A pixel inside it, at 125,115, must come out white. The existing blue, red and white checks should still pass.